For a scenario whose only streams are site utilities with their loads typed by hand, `targets` already says there is no network. It shows no area, units or shells in text and JSON and adds a note saying why. `supertarget` on the same saved case still prints area, unit and shell figures at every point as if they were results. It should behave like `targets`: show n/a in the text table and null in JSON for those four columns at each point, still show the utility loads and costs, and carry the same explanatory note. Otherwise the two commands disagree about the same case.

Today `ReadTargets` works out whether a network exists inline. It walks the scenario's streams with `GetStreamOfKind(i, s, kAnyKind, kBothSides)` and looks for any stream that is not of `kUtilityKind` and whose design segments are complete. If it finds none, it clears `networkAvailable` and pushes a note saying area, units and shells are not available. `ReadSuperTargets` has no such check. It notes the left-out streams and then reads the points. `FormatSuperTargetsText` and `FormatSuperTargetsJson` print the area, units and shells of every available point. For a utilities-only case those numbers describe nothing real, so the supertarget report disagrees with `targets` and with the viewer.

The cause is that the decision lives only inside `ReadTargets`. I could copy the loop into `ReadSuperTargets`, but I would rather lift it into a helper in the anonymous namespace, `HasProcessStream`. I will also make the note text a shared constant so both reports say exactly the same words. The helper can return as soon as it finds a process stream, which is simpler than the old loop that carried a flag through its condition. `ReadTargets` then just calls it, and its behaviour is unchanged.

`SuperTargetReport` needs a `networkAvailable` field. It defaults to true, matching how `TargetsReport` reads. `ReadSuperTargets` sets it from the helper right after `NoteStreamsLeftOut`, so the note order is: left-out streams first, then the no-network note. This is a property of the scenario, not of each point, so one flag on the report is enough and I don't need per-point state. I leave `p.available` alone. A point can still be unavailable for its own reasons, and in that case the existing else branch is kept.

In the text formatter I add a branch ahead of the normal available case. When the point is available but the network is not, it prints dtmin, hot and cold utility, then "n/a" in the two area columns, the units column and the shells column, then capital, operating cost and the total annual cost string. The widths have to match the numeric row: %9s for each area, %12s for units, %6s for shells. The shells column in the numeric row is %6.0f followed by the capped marker character. Because of that, I put two spaces before capital so the columns still line up. The capped star is meaningless without a network, so it simply drops out.

In JSON I wrap the existing `orNull` in a `networkOrNull` that also checks `r.networkAvailable`, and use it for `area_countercurrent`, `area_shell_tube`, `units_pinch` and `shells`. `shells_capped` already depends on `p.available`. It should read false here, and the test expects false, so I probably leave it. That rests on the saved case computing no capped shells, which seems right with no process streams. Capital and operating cost keep using `orNull`. The viewer shows no capital for this case, so capital should come out as 0 and operating cost as the cost of the typed loads.

The existing utilities-only test in the host view suite is the place to extend. It should run `supertarget` on the saved case over a small range, 10 to 11. In text, it should check for the exact row at DTmin 10: zero hot and cold utility, n/a in the four network columns, capital 0.00, and operating and total annual cost both 2406.50. In JSON, it should check that the four fields are null, that `shells_capped` is false and that `capital_cost` is 0. The exact column spacing is worth pinning down, because it is easy to break.